Two of our bench programs each carry their own copy of the same scaffolding: a pseudo-terminal pair, a microsecond clock helper, and a thread that runs four simulated clocks on the master side of the pty. The copies have already drifted. One checks pty setup errors and can stop early, the other can watch wire traffic and seeds the time of day. Fixes made in one are silently missing from the other. I want a single shared implementation that both benches use. The wire-latency phase must keep timestamping every frame the program sends.

Right now this bench defines its own nowMicros, a Pty struct and a BusThread class in its anonymous namespace. That BusThread does two jobs. It builds a sim::Bus with clocks 1 to 4 at 1200, seeds timeOfDayAtZero from local time and pumps bytes between the pty master and the bus in a poll loop. It is also the sim::BusListener: its received override picks out frames that begin with Frame::StartByte and are at least 4 bytes long, and records them under a mutex. The other bench has a near-identical BusThread with no listener, a stop() method, and a Pty that reports posix_openpt or grantpt or unlockpt failures and exits. The two copies have diverged in small, easy-to-miss ways.

I am moving Pty, nowMicros and BusThread into a shared bench/BenchSupport.h under a bench namespace. Each bench then pulls them in with using-declarations, so the call sites keep their short names. The awkward part is that this file's BusThread is also the listener. Folding the frame-recording logic into the shared class would push one bench's concerns onto the other. Subclassing the shared thread also looks wrong, because the listener would be registered from a base constructor while the thread may already be running. The cleaner split is for the shared BusThread to take an optional sim::BusListener pointer, and for this file to keep only the listening part. I rename that part FrameLog, since that is all it does now. It keeps received, the mutex and the frames vector, and loses the pump loop, the Pty reference, the start time and the stop flag.

In phaseWire, construction order matters. FrameLog has to be declared before the BusThread, so that at scope exit the thread is joined first and only then is the listener destroyed. Otherwise the bus thread could call received on a dead object. FrameLog's mutex must stay, because received is still called from the bus thread while the main thread reads frames. The variable named bus stays the FrameLog, so later code reading recorded frames from bus should still compile. I still need to check that nothing else touched pty-related members on the old class.

The differences between the two old copies need a decision in the shared version. The other bench's Pty exited on setup failure, while this one ignored errors. Keeping the stricter behaviour is probably right. This bench seeded timeOfDayAtZero from local time and the other did not. I need to confirm the shared BusThread still does this, because the wire phase probably relies on the simulated clocks reporting a sensible time. The other bench also calls stop() and closeAll() explicitly, so the shared classes need to keep those for it. Passing a null listener must mean no callback at all.

The other bench drops its own copies in the same way and uses the shared ones with no listener. The includes for poll, termios and atomic in both files may now be unused, and I can trim them once the build is clean.

For testing, the wire phase should still record frames with sensible timestamps and exit cleanly, without hangs at teardown. The other bench should still run its clocks against the pty. A quick check that a BusThread with a null listener starts and stops cleanly would pin down the optional path.